When a write to a media file is rejected, the caller learns nothing except that it failed. The write call returns a bare failure code whether the stream index is wrong, the file is already finished or broken, the samples arrive out of order, the byte count does not match the samples, or encoding the picture or sound fails. That makes failures hard to diagnose and hard to report to users. Write should say why it refused, in a short readable reason. The separate samples-written and bytes-written outputs, which only echo the input on success, should no longer be needed.

Today MediaWriter::Write returns an int, either 0 or kFailed (-1). It also fills two optional out-parameters, samplesWritten and bytesWritten. It zeroes them first and sets them to exactly samples and bytes only on success. All the preconditions are folded into one large boolean: no stream, finished_, broken_, an empty format, non-positive samples, negative bytes, and null data with bytes. Then come separate checks for the packet size limit, the order and gap rules against s->length and kMaxGap, the video-must-be-one-sample and audio-two-bytes-per-sample rule, starting the file, and the actual picture or sound writes. Every one of them collapses into the same -1. The caller cannot tell "you passed a bad index" from "the muxer could not write".

I want Write to return Expected<void> and produce a Refusal with a specific message at each exit. I am splitting the combined condition into separate ifs so each cause gets its own text. The samples/bytes/data sanity check stays grouped, because those are all "no samples to write" from the caller's view. The out-parameters go away. On success they only repeated the inputs, and on failure they were zero, so the Expected result carries the same information. kFailed has no remaining user in this code, so it goes too.

I thought about keeping the int return and adding a last-error accessor instead. But that is stateful and easy to forget to read, and Expected already seems to be the project's way to carry a reason. I am also keeping the reasons at the level a caller can act on. WritePicture, WriteSound, FollowPause and Start still return bool, so their failures map to generic "could not be written" or "could not be started" messages. Pushing detailed reasons down into those helpers would be a larger change than I need now. The silence-filling loop for gaps keeps its behaviour, and a failure inside it reports as a sound failure.

Edge cases need care in the ordering. finished_ is checked before broken_, so a finished file reports as complete even if it is also marked broken. A start below zero still means "append at s->length". The order check still rejects going backwards, gaps beyond kMaxGap, and totals past UINT32_MAX, all under one message about the stream's order. s->length only advances after every write succeeds, as before. Callers elsewhere, probably the AVI-style API layer that exposed samplesWritten and bytesWritten, still need a look. They must drop those arguments, test the Expected, and where they must still return integer codes and counts, translate a success into samples and bytes themselves.

Tests should pin down each refusal message against its trigger. That covers an invalid index, writing after finishing, an unformatted stream, zero samples, null data with positive bytes, a start before the current length, a gap just over kMaxGap, a video write with two samples, and audio with an odd byte count. They should also check that a valid write succeeds and advances the stream length, and that a refused write leaves the length unchanged so a corrected retry works.